From Python there is no way to store several vectors for an agent as one atomic change. Today the only route is to load the map, merge the new entries and save it back. Another thread or process can change the file in between, and its acknowledged add is then silently overwritten. I want a way, exposed on the vault binding, to merge a dict of vectors into an agent's stored map with a single write that cannot lose a concurrent change.

The module binds `save_vectors`, which checks that `agent_id` is a string and then passes a dict to `vault::save_vectors`. A save replaces the whole map, so a merge done in Python is a load followed by a save with a gap in between. The vault code now runs each add, delete, clear and save as one read-modify-write under `_lock` and the folder's advisory lock (VectorFileHold). What is missing is a binding for many adds at once. The header declares `vault::add_vectors`, which reads the map under the hold, stores every member with one write, and returns true or false. I could loop `add_vector_raw` in Python instead, but that would take the hold and write the file once per member. It also would not give all-or-nothing.

I am adding a thin `_add_vectors` method with the same argument checks as `save_vectors`. It returns the bool, so a caller can tell that a logged write failure left the file as it was. The underscore marks it as internal, probably for a Python-side wrapper. A test should cover three things. The wrong argument types are rejected. Existing entries survive the merge. A change made by another writer between a caller's load and the add is kept.